Analysis currently assumes records store their samples plainly. Records written by other systems often keep Section 6 Huffman-coded as second differences, with a Section 2 table. The analysis engine cannot read those samples, so such records cannot be analysed properly. Running the analysis on such a record should give the engine the plain samples. The results (interpretation, Section 7 and the measurement sections) should then be written back into the record, with its own Sections 2, 3 and 6 left byte-for-byte as they were. If the library fails, or the record cannot be decoded, the file must stay exactly as it was, and no temporary files may be left behind.

CreateAnalysis validates its parameters and then goes straight into the normal path. That path brings the derived tags up to date with UpdateTagDependants and hands the record to the engine. Nothing in it looks at how Section 6 is stored. A Huffman-coded, difference-encoded record therefore reaches the engine as it is, and the engine expects plain samples. CReader already has a check, IsEncodedRecord, which decodes the whole record and reports whether it is compressed. LoadDecodedSamples can also produce decoded samples. So the pieces for spotting and decoding these records exist, but the analysis entry point never uses them.

I can see two ways to do this. I could rewrite the record in plain form and analyse that, but then the record would lose its original encoding, and the owning system may rely on it. Instead I branch early in CreateAnalysis into a separate path for encoded records. That path converts a working copy to plain form and runs the engine on the copy. It then merges back only what the analysis produces: Section 7, Sections 9 and 10, and the interpretation tags. Sections 2, 3 and 6 stay untouched. If the original has no Section 4 or 5, the merge must not add one.

The check that picks this path also needs to catch a second case. A plain record can place its lead ranges from sample 0, where this reader cannot load Section 6. That record also needs the decoder. So the check becomes broader and gets a new name, NeedsDecoding. It returns true for compressed records, and for uncompressed ones when Load fails or leaves the Section 6 bit unset. It stays false when the decoder refuses the record. In that case the caller's normal read reports it, and a truncated record should come back as kResultRecordUnusable with the file untouched. The existing reader tests need to use the new name.

The tests need an input builder option that produces a Huffman record. For the success case, the test should check the following. The engine's copy has no Section 2. Its Section 6 samples match the plain record's after the 16-byte section header, whose version bytes come from the converter. The written-back sections are as described above, and the record still needs decoding. For the failure case, the test should check that a library result of 3 passes through and leaves the bytes identical. In both cases it should check that no working copy is left.